Opening a large file, or a pipe or device, freezes the viewer window under a busy cursor until every line is read, and it cannot be stopped. Loading should run with a progress window and a way to cancel, leaving the window responsive.

Today TBvStrings::LoadFromFile(path) clears the store and then reads straight into its members. A regular file becomes file_ through FileLines::Load. A sequential file is read into table_ with loadFromFile. All of this happens on the calling thread, so ShowFileInView sits under a BusyCursor. I can't just run LoadFromFile on a worker, because it writes into the store the view is drawing from. So I'm splitting it in two. A static ReadFile returns a FileRead value holding the shared FileLines or a filled LineTable, and it takes an optional JobControl that goes into LoadLimits so progress is reported and a stop raises EJobCancelled. Take then runs on the window thread: it clears the store, moves file_ in and swaps table_. LoadFromFile becomes Clear plus Take(ReadFile(path)), so behaviour there stays the same.

TBigView needs a TakeRead that wraps Take in LoadWith, so the view refreshes as it does after a load. ShowFileInView runs the read under RunInBackground. On a cancel it leaves an empty view and shows no message. I also need to check that the follower's reload waits while background work runs. Tests should pin down two things: ReadFile followed by Take gives the same lines as LoadFromFile for both a mapped file and a pipe, and a cancelled job throws without touching the store.